Converting item lines should not depend on the application-wide error type. The item code only ever fails in two ways: a field is missing, or the show field is too short. It should report just those, so it can be tested and fuzzed without the rest of the error machinery. The first pass over the input also builds a whole converted block for every line and then throws it away, only to learn whether the line is valid. A run must still report a bad line as a missing field or short show field, with its line number.

Today `CountLinesOf` takes an optional `std::string*`. When it is given, each line is cleared into that scratch string and pushed through `AppendYzLineToRK`, so the whole block is built only to be discarded. Any `Error` that comes out gets the running count as its line number and is rethrown. `ConvertInto` treats every `Error` other than `CannotWrite` or `CannotOpen` as `InputChanged`. Item conversion is about to throw its own exception type carrying an item kind instead. Once it does, neither of these catch blocks sees item failures any more, so both need a path for the new type.

For the counting pass I'm replacing the pointer with a plain `bool` and calling a check-only entry point, `CheckYzLine`, which validates without building text. The caller in `RunYzToRK` then no longer keeps a scratch string. I still catch `Error` here, because reading from the stream can presumably raise it. I add a separate catch that maps `MissingField` to `ErrorKind::MissingField` and every other item kind to `ShowFieldTooShort`. It keeps the message, stamps the line number and throws the new `Error`. In `ConvertInto`, an item failure can only mean that a line which passed the check now fails, so it becomes `InputChanged`. The remaining `Error` branch then covers an early end of file or a line that has grown too long, and its comment should say so.

The check-only path has to reject exactly what full conversion rejects, and with the same kind. That includes a missing field being found before a short show field. The item tests should key on the item kind, and `AppendYzLineToRK` must still leave the text untouched when it throws. The fuzzer should compare its expected failure through the same kind mapping. A run-level test should pin down that a bad line is reported with the right `ErrorKind` and line number.